The offscreen render tool grabs only a few windows with hand-made demo rows: the message dialog, the login window, the save dialog and the like. None of the windows that show an account's real lists get grabbed. That covers the main form's stock list and tabs, the invoice, collection and order details, all orders, stock movements, and the salesperson's customer and report windows. Because of that, column widths that cut off Turkish-formatted amounts and dates go unnoticed. I want the tool to produce these grabs from realistic data, in Turkish, at a desktop-sized screen, and still fail when any grab fails.

Today the tool's main function sets `QT_QPA_PLATFORM` to plain `offscreen` when it is empty, builds a handful of standalone windows and saves each one to a PNG. The exit status is 1 if any save fails. The offscreen platform's default screen is small. That matters now because the detail windows size themselves from the screen: the invoice detail sets its geometry from the screen's rectangle minus margins. Grabbed under the default, these windows come out cramped and tell me nothing about their real layout.

The list windows can't be filled the way the existing renders are. They load through `TServerMethods1Client` proxies and asynchronous page loads, so rows typed in by hand would skip the very code whose results I want to see. I'll start a development server in this process instead. It gets a temporary database with a few hundred stock items and port 0, so the OS picks a free port. I'll point every `SQLConnection` at 127.0.0.1 on that port and log in as the demo dealer and the demo salesperson to get their `TSonucBilgisi` records. While the server runs, the default locale is Turkish, because the formatting of money and dates is what pushes columns wide. Afterwards I'll set it back to C. I'll also swap in a no-op terminate handler, so a connection problem can't end the process mid-run, and restore it afterwards.

For the screen, I'll write a one-screen config of 1600 by 900 into a temporary directory and pass it as `offscreen:configfile=`. I'll only do that when the platform is empty or already `offscreen`, so someone running on a real display keeps their own. The temporary directory is declared before the application in main, so it outlives it. If the config file can't be opened, the variable still names it; I may want to check how Qt reacts to that.

The loads are asynchronous, so each grab has to wait for quiet. I'll poll `processEvents` until the main form reports that no stock search, basket, new items, campaign items, previous orders or statement load is running, with a 60-second deadline. I run a search for "FREN" through the search box, then visit each tab in turn. From the statement I pick the first invoice and the first collection by their entry kind. If there is none the id stays 0, and I need to confirm the detail builders return nothing for that rather than opening an empty window. The order detail uses the first previous order if there is one. For stock movements I walk the stock rows until one has more than one movement row. Secondary windows are shown, given two event passes, grabbed and hidden. For the reports window I also grab the tree expanded, if its grid can be found.

These grabs also motivate the grid work alongside this. In the invoice detail, bestFit now runs after the money is formatted, and the columns then share the window's width instead of being stretched from stale widths. The statement grid gets design widths, with the description taking what is left. The collection and stock-movement grids widen a column only when a value or field name would be cut. The grid now caches per-column widths of number and date values and marks them dirty on every model reset or layout change. The old stretch helper in the `hesap` namespace goes away, so any other caller of it needs a look.

A test should pin down that the tool exits 0 with a working server and writes each named PNG. With a deliberately failing grab, it must exit 1. Comparing the grabs against expected output should show that no amount or date in Turkish format is clipped in the statement, invoice, collection or stock-movement grids.